Text files opened with 8-bit encoding are read and written byte for byte in the internal code page. Older applications switch on .msdos, or pick a page with .codepage N, and expect their text files in that page. Today those switches have no effect on text file I/O. Czech characters in such files come out garbled on read and are written in the wrong page. Reading and writing should follow the chosen page.

For a narrow handle, write_text now copies the internal string straight into the output bytes and appends CR LF. read_text_line hands back whatever bytes it gathered, unchanged. So the session's dos_text_files and code_page switches never touch file content. The fix is to decide the page once, when open_handle runs, and keep it on the TextHandle. That means a later .msdos or .codepage does not change the meaning of a file that is already open. An explicit code page of 0 or more takes precedence. Otherwise .msdos selects kPageKamenicky, and in every other case the page is -1, meaning no conversion. Wide handles always get -1, because 16-bit text is a different path entirely.

On write, I convert from internal_page() to the handle's page before adding CR LF. On read, I convert the finished line back after the line counter is updated. TextHandle needs a new page field that defaults to -1. Tests should cover four cases. A Czech line written under .msdos should produce Kamenický bytes and read back identical. A .codepage setting should win over .msdos. Wide files and files with neither switch should round-trip unchanged.